The TSEdit scroll-bar test currently depends on an external corpus novel, loaded through QYRETH_CORPUS_DIR. Where that corpus is absent, the test cannot run. It should build its own long text so that it always runs and still checks that a vertical scroll bar appears and tracks the line count.

Right now scrollBarFollowsTheText calls LoadFromFile on akutagawa_rashomon.txt from the corpus directory. The test needs only one thing from that file: enough paragraphs to push ParagraphCount past 60, so that GetScrBar(false) becomes true and the scroll bar's maximum can be compared with LineCount() - 1. Nothing depends on the actual prose. Other tests are also moving off the corpus, either to a small fixture or to skipping when the corpus is missing. For this test, generating the text inline is simpler than depending on either.

I'll build 100 CRLF-terminated copies of a pair of Japanese sentences, converted with sj(), and pass the result to SetText. Probably sj() converts to the Shift-JIS encoding the editor expects. Each line ends in "\r\n", so there are at least 100 paragraphs, well over 60. I'm keeping the ParagraphCount > 60 check as a guard against that assumption breaking. The rest of the assertions stay as they are, so the test still fixes the maximum to LineCount() - 1.